Health assessment marks a device CRITICAL whenever its shell reading or its NTP check has no answer. That includes devices not read yet and devices this PC could not even try, for example for lack of a socket, descriptor or thread. Those cases say nothing about the device. They should come out UNKNOWN, so monitoring stops blaming healthy devices for local trouble.

Today AssessNtp reports any unanswered NTP check as Severity::Critical. AssessShell does the same for an unreachable record, with one exception: when record.interrupted is set it reports Unknown. Neither can tell a real device failure from "pending" or from a local failure, because NtpResult and DeviceRecord only carry a failure string. The records are gaining a failureKind with the values Device, Pending and LocalFailure. I'll assess by that field instead of matching failure strings, which would be fragile.

So each check reports Critical only when failureKind is Device, and in the shell case only when the run was also not interrupted. Every other case is Unknown. The default kind stays Device, so existing callers keep their Critical outcome, and deadline timeouts probably still do. Tests should cover Pending and LocalFailure for both the shell and the NTP path, checking that each yields Unknown. A fleet test with exhausted descriptors should show "no socket" ending up as LocalFailure and Unknown.